When a Kroll direct send fails, its caller learns only the error text and whether the failure may be repeated. It never learns which script image belongs to the document. If the send had already stored the fax image before failing, or was given an image id that already exists, a retry cannot reuse that image and may upload it again. The completion callback should also report the document's image id. On an early failure, such as an empty host, the id passed in should come back unchanged. Tests should cover this.

Today `DirectSendNewRxAsync` runs `DirectSendNewRx` on its own thread and then calls the handler with the reply, the error string and `Retryable`. `DirectSendNewRx` computes an `ImageId` internally. It starts from `ExistingImageId`, or attaches the image through `AttachScriptImage` when there is none and the image bytes are non-empty. That value stays local, so the caller has no way to remember it for a later attempt. This matters most on failures after the attach, which include cases where `Retryable` may still be true.

I will add an `int32_t& ImageId` out-parameter to `DirectSendNewRx`, next to `Reply` and `Retryable`. The response handler type gets a fourth `int32_t` argument to match. I prefer widening the existing out-parameter pattern over returning a struct, because callers such as the end-to-end test already call it with `Reply` and `Retryable` by reference, and this keeps the change uniform. The value has to be set first thing, before the host check, as `std::max(ExistingImageId, 0)`. That way every early return and every exception path still reports a sane value. A negative or zero existing id means "none" and becomes 0. The async wrapper's catch block relies on the send having set both `Retryable` and `ImageId` before raising, and I will update its comment to say so. Inside the send, the freshly attached id should only replace it when the attach actually yields an id of 1 or more.

The HTTP relay backend shares the handler type, so its recorder has to take the new argument. It always reports 0, since the relay names its image only in the reply rows. Every lambda passed to `DirectSendNewRxAsync` in this test file also needs the extra parameter, even where it is ignored. That covers the handler that throws and the one with the thread-local cleanup. Their behaviour is otherwise untouched.

For the empty-host test I will pass 42 as the existing image id instead of 0 and assert that the handler receives 42. This pins down that an early, retryable failure hands back the document's existing image unchanged. It also exercises the path where nothing else was computed. The test still checks that the answer arrives on another thread, that the error text is the same and that the failure is retryable with no reply.

Probably the queue code that consumes the handler should store the returned id so a retry passes it back in. That still needs a look. I should also check that no other caller of `DirectSendNewRx` or `TKrollResponseHandler` is left on the old signature.